The test support code has three separate bus clients that each record what a device tells them. The network tests have a mirroring client, the bus tests have a recording client, and the streaming benchmark has a frame counter. Each one sets up the indigo client callbacks, does its own locking and copies values out in its own way. A fix or a new capability has to be made three times, and the three copies already behave a little differently. I want one shared test client that all of these use, so that each suite's support header keeps only what belongs to that suite.

Right now the network-test support header defines a class called Mirror, next to its polling waits, free-port helper, child-process handling, in-test device and server thread. Mirror fills an indigo_client with define, update, delete and message callbacks and attaches itself when it is constructed. Each property is copied under indigo::property_lock into a map keyed by "device.name". The copy holds the state, the type, per-item text, number, switch, blob bytes and URL, and the item order. An update increments an updates counter, while a define keeps the counter it had. A delete removes either every property of the device or one named property, depending on whether the name is empty. Messages are stored as "device: text". The tests read it back through has, get, devices and messages.

The bus-test header has its own RecordingClient that logs events as strings. The benchmark has a FrameCounter that waits on a condition variable for CONNECTION and counts CCD_IMAGE blobs. All three do the same job. I am putting the shared client in BusClient.h under velmora::test, and this header will include it and lose Mirror entirely. The network tests will use BusClient. They keep using has, get, the Property and Item types, the updates counter and the public client member, and exposeOneSecond and enableBlobs will take a BusClient&. So the shared class has to keep these semantics exactly. An update must still increment updates, because the exposure helper compares the updates count of CCD_IMAGE before and after the exposure.

One alternative the code suggests is to keep Mirror and typedef it for the other suites. I am not doing that, because the bus header and the benchmark need things Mirror lacks. The benchmark's new code calls connect, switches and stream, and constructs the client with {.keep_blobs = false} so that frames are not copied. It also opens a scope of its own around the client, probably so that it is gone before indigo_stop. A second alternative is to keep each suite's client and copy fixes between them. That is the duplication I want to end. One header, included by each suite, is the smaller long-term cost.

There are edge cases to carry over. Mirror attaches itself in its constructor and detaches in its destructor. The benchmark used to attach by hand and call indigo_enumerate_properties, so the shared client probably has to do enumeration or connect handling itself; I still need to check that. Blob copying has to guard against a null value or a size of 0, as Mirror did. With keep_blobs off, the client presumably still has to see the frames so that stream can count them.

Other things need to change too. The comment at the top of this header should no longer mention the mirroring client. It can list only the waits, ports, child processes, the in-test device and the server thread. Every network test that names Mirror or Mirror::Property needs renaming. The bus-test header becomes fixtures only (BusTest, DriverTest, TestDevice), so the bus tests that used RecordingClient's take() must move to whatever BusClient offers for events. The build needs BusClient.h on the include path for all three targets.

For tests, I want the network suite to pass unchanged apart from the renames. That checks that property copies, the update counts, device deletion, the deletion of one named property and message capture behave as Mirror did. The benchmark should still count 60 frames per round in both RAW and FITS.